On TThermometer and TNeedleMeter, calling geometry() through the meter's own type does not give the usual widget rectangle, because a private helper with the same name hides QWidget::geometry(). Code that holds a meter by its concrete type should be able to read the widget's geometry the same way it does for any other QWidget.

Each meter declares a private helper, geometry(const QSizeF&), that computes layout values (a Geometry struct) for a given size. paintScale, paintFace and paintEvent call it. In C++, declaring any member named geometry in the derived class hides every QWidget::geometry overload for lookup through that class. So calling thermometer.geometry() with no argument fails to find the inherited function, and the private helper is chosen and rejected. Going through a QWidget pointer still works, but that is an odd thing to require of callers. A using-declaration would bring QWidget's overload back in, but it keeps two unrelated meanings under one name. Renaming the helper to geometryFor removes the clash and says more clearly what the helper does.

In each meter, the header declaration, the definition and each call site in the painting code need the new name. I'll search the project for any other widget that declares a private geometry(...) the same way and probably rename it too. The test should call geometry() on a TNeedleMeter and a TThermometer directly, after setGeometry(), and expect the rectangle that was set. That way the name stays reachable and the test stops compiling if the hiding comes back.